The edge sampling near a branch point costs too many evaluations. The geometric steps now start at 1e-14 of the branch point's size and double until they reach 1/n, which is roughly forty-odd extra sample triples per branch point on every edge. I want the sample count cut, while still catching a zero that sits very close to the branch point (a mode just above cut-off) at its own scale.

Today `samples` takes n equal fractions of the edge. Then, for each branch point lying on the edge (within 1e-12 relative distance and with 0 ≤ d.real() ≤ 1), it adds points at d ± h and d itself. Here h starts at 1e-14·size/length and doubles while h < 1/n. Going from 1e-14 up to about 1/n this way takes dozens of levels, each with three samples, and every sample is a full function evaluation. I plan to grow h by a factor of four instead. That roughly halves the number of levels and keeps the same floor and the same ceiling of 1/n.

The wider spacing is acceptable because the slope check in the walk, probably `step`, refines between neighbouring samples where the phase turns. So a zero that falls between two fourfold-spaced points should still be found by refinement rather than missed. That needs confirming. I'd rather keep a geometric ladder than drop it or make it adaptive, since the ladder is what reaches the 1e-14 scale at all. The comment should say fourfold and mention that the slope check does the refining. A test should place a zero at a tiny offset from a cut-off branch point and check it is still found, and should also check that the sample count per edge goes down.